The test certificate helpers call their certificate description `spec` everywhere: in the signing routine, in the CA constructor, in `Issue` and `SelfSigned`, in the header declarations, and in callers such as the fake pairing service. The name is too generic. Next to `cert`, `key` and `issuer` it does not say what kind of spec it is, and the word probably means other things elsewhere in the test support code. I want the description named for what it is, the same way in declarations, definitions and callers. Certificates produced by the helpers must not change at all.

Today `makeCert` takes a `const CertSpec& spec` and reads nearly every field from it. `NotBefore` and `NotAfter` set the validity window through `X509_gmtime_adj`. `CommonName` becomes the subject CN. `IsCA` chooses between the CA constraints with keyCertSign/cRLSign and the leaf constraints, where `ClientAuthOnly` picks clientAuth or serverAuth. `DNSNames` and `IPAddresses` build the subject alternative name string. `CorruptSignature` flips a bit in the stored signature after signing. The `TestCA` constructor, `TestCA::Issue` and the static `TestCA::SelfSigned` each take or build a `spec` and pass it along, and the header declares both public methods with a parameter named `spec`.

The problem is naming, not behaviour. Inside `makeCert` there are already `cert`, `key`, `issuer`, `issuerKey`, `signer`, `name` and `san`. A bare `spec` beside them does not say it describes a certificate. It is probably also easy to confuse with other kinds of spec in the surrounding test code. I'm renaming it to `certSpec`, which matches the type `CertSpec` and reads clearly at each field access.

I'm keeping this a pure rename and not touching the struct or the field names. Those are part of the interface callers use with designated initializers. The constructor builds its value as `CertSpec certSpec{.CommonName = ..., .NotBefore = ..., .NotAfter = ..., .IsCA = true}`, and that must keep compiling unchanged. Only the local and parameter identifiers change. I also won't change the `makeCert` signature apart from the parameter name, so the issuer/issuerKey convention stays as it is: a null issuer means self-signed, and in that case the certificate signs with its own key.

The header declarations of `Issue` and `SelfSigned` need the new name too. The compiler doesn't require declaration and definition parameter names to match, but a mismatch is exactly the inconsistency I'm cleaning up. The fake pairing service builds a local `CertSpec spec`, sets `CommonName` to a fixed name, fills `DNSNames` and `IPAddresses` from its options, and hands it to `ca_.Issue`. I'll rename that local as well, so callers read the same way as the helpers. Other callers that build a `CertSpec` under the old name probably deserve the same treatment and still need a look. They compile either way.

A few details need care. The CN line in `makeCert` gets longer, so the wrapped argument list around `reinterpret_cast<const unsigned char*>(certSpec.CommonName.c_str())` has to stay within the line limit. The continuation line of the constructor's braced initializer was aligned to the old variable name, so its indentation no longer lines up and should probably be re-aligned. The two SAN loops build the same comma-joined string as before, with the prefix only between entries. The `CorruptSignature` branch still runs after `X509_sign`, because it relies on the encoding cached at signing time. I must keep every reference inside that branch consistent, or a stale `spec` will simply fail to build, which is at least loud.

No new test is needed, since the output must be identical. The existing tests that use `TestCA` should keep passing unchanged. Those are the ones issuing server and client-only leaves, self-signed certificates that no CA vouches for, certificates with DNS and IP alternative names, and ones with a corrupted signature. I'll build the test support target with its usual warnings to be sure no reference to the old name survives.